A client that opens a WebSocket request on the status server and then sends its declared body one byte at a time is never closed. Other slow or trickling requests are dropped after the client timeout, but this one stays open and keeps holding one of the capped connection slots. A handful of such clients could starve real visitors. Until its request has been fully read, a WebSocket request should be timed like any other request and closed if it stalls. Only after that should it be allowed to stay quiet, as a page's WebSocket legitimately does.

Right now `ConnectionGate::becameWebSocket` begins by calling `requestRead(socket)` and then sets the socket timeout to zero. Its header comment says that once a connection became a WebSocket, it may stay quiet as long as it likes. The call appears to happen as soon as a request asks to upgrade. That is probably before any body it announced has arrived. So a "GET /ws" request with a Content-Length of 100 stops being timed the moment its headers are in, and it can trickle the body indefinitely. The existing test shows the same trickling body against /state.json is closed, so only the WebSocket path escapes.

The cause is that two separate events are treated as one: asking to upgrade, and having finished reading the request. I want `becameWebSocket` to do only the WebSocket part. Dropping the `requestRead` call there leaves `requestRead` to whoever actually finishes reading the request, as happens for ordinary requests. I'll reword the header comment to match: the socket asks to become a WebSocket, and only once its request has been read may it stay quiet. I could instead special-case bodies on upgrade requests. But that duplicates the gate's timing logic and misses whatever else might stall before the read completes.

What needs checking is that the request-read path really does reach `requestRead` for WebSocket upgrades too. Otherwise a healthy page's WebSocket would now be timed out. The test's closing step covers this: it sends a trend-period frame on the page's WebSocket, which has been quiet all along, and expects an answer. I also need to confirm that the zero socket timeout still set in `becameWebSocket` doesn't let the trickling body slip past the gate's own timing.

In the slow-connections test I'll add a case named for a WebSocket request whose body comes a byte at a time, and expect it closed. Adding a case means the connection cap must go from 9 to 10, so the extra client is still the one beyond the cap. I'll rename `tenth` to `beyondCap` so the name doesn't go stale. That client must get no answer within the first second, and must get "HTTP/1.1 200 OK" once the slow connections are closed.